While the app waits for a device, the animated port icon in the waiting panel costs more than it should. Each frame the icon is drawn again from scratch, and setting it can make the window lay itself out again. The waiting animation should run cheaply and not disturb the layout, including after the window moves to a screen of different density.

Today `WaitingPanel::animate` calls `portIcon(40, devicePixelRatioF(), frame)` on every tick and hands the result to `icon_`. So each frame is painted again even though the animation probably cycles through a small fixed set of frame numbers. The label also has no fixed size, so a new pixmap can trigger a relayout of the whole window. I'll fix the label at 40 by 40, matching the size passed to `portIcon`. That pins its size hint and stops each frame from pushing a layout pass up the tree.

For the drawing cost, I'll keep a map from frame number to pixmap as members, with `<map>` and `<QPixmap>` included in the header. I prefer this to precomputing every frame up front because the panel doesn't know the frame count, so filling the map lazily is simpler. The cached pixmaps only hold for one device pixel ratio, so I'll also store the ratio they were drawn at. If `devicePixelRatioF()` differs, as when the window moves between screens, I'll clear the map. The stored ratio starts at 0, so the first call always takes the same path. A test should check that a repeated frame reuses the cached pixmap, and that a change in ratio brings back a freshly drawn one.